The channel list's sources can only be set at startup, either from the saved sources file or from playlists named on the command line. Users want to add a playlist (a local file or a web address) and remove a source from the menu, with the list reloading at once. When the sources came from the saved file, those changes should persist across runs. Command-line playlists should change only the current run.

Today SetChannelSources only stores the vector in the Loading record, and main reads it from SourcesFilePath() when no playlists are named. Nothing remembers where the sources came from, so a later edit can't be written back. I'll give SetChannelSources an optional path to save to, left empty for command-line runs, and keep it next to the sources. Add and remove then share one helper. It writes the new list first, and only on success stores it and calls RefreshChannels. That way a write failure leaves everything unchanged. Rejecting duplicates is simpler than tolerating them.

Both commands refuse while ChannelsLoading() is true, because swapping sources under running workers is risky. Remove also refuses when the index is out of range. main has to pass the path, and the GTK menu needs open-file, add-address and remove items. The test should cover add, a second add refused during the load, a duplicate refused, the file contents, group labels, remove, a bad index, and a run with no saved path leaving the file untouched.